In the enclosure chooser that opens when a new treatment application is started, the "Ver/Modificar" button does nothing useful. It only shows "Opción no disponible todavía." Users need to open the highlighted SIGPAC enclosure from there, check or correct its data such as the cultivated surface, and have the application they are building pick up those values. The chooser's grid also has columns whose headers are cut off in our font, and the window is too narrow to show all the columns. Headers should be readable in full, and the window should open wide enough to show them.

Today ELIGERECINTOS builds a CursorModel over the CUADERNO alias and hands it a fixed list of columns. Each column carries a width, and those widths were chosen for a smaller screen font. The edit button's handler only asks the prompter for an info box saying the option is not available, then refreshes the grid. The dialog is sized to 1100 by 520.

The register side has an enclosure editor dialog in register/row_dialogs.h, so I can use it directly. I won't wait for the register window to offer it. In the handler I take the current grid row, map it to a record number with model->recnoAt, and skip the case where that returns 0, meaning no row is current. Otherwise I position `enc` on that record with `enc.go(at)`. Then I run farmregister::EnclosureDialog modally over the chooser with the "Ver/Modificar datos de recinto SIGPAC" title. Going by the title, the `false` argument probably means this is not a new record, and I pass the campaign year. The lambda now captures `enc`, `d`, `model` and `year` by reference or value as needed. `enc` outlives the exec, so capturing it by reference is fine.

Positioning the cursor or saving the dialog can throw. An exception escaping a Qt slot is a real hazard, so I catch std::exception and report it through the prompter's stop box with data::kAttentionTitle. After the dialog, edited or not, I refresh the grid and also force a viewport update, so changed cells repaint straight away and not on the next mouse move. Focus goes back to the grid. Moving `enc` here could disturb the scope the chooser set up. The existing clearScope after exec still runs, but I should check that `go` stays within the scoped records.

For the headers, I considered editing every width constant by hand. That would tie the numbers to one font again. Instead I first build the columns into a local vector and apply the grid style. Then I measure each trimmed header with the horizontal header's font metrics and raise a column's width to at least the text advance plus 14 pixels of padding. I never shrink a column. Only after that do I set the columns on the model and attach the model to the grid. That ordering matters: setCursorModel must come after the widths are final, and the style must be applied before measuring, since it may change the header font. Trimming matters for " * Municipio", whose leading space shouldn't count. Because columns can only grow, the dialog becomes 1280 wide so the wider set still fits.

The holdings window already follows the same idea, widths grow with our font and never below the header, so this keeps the screens consistent. Other callers of the chooser shouldn't be affected, since the function's signature and its return of model->selection() stay as they are.

A test should open the chooser, select a row, and press the edit button. The enclosure dialog should then appear, not an info prompt, and a surface changed there should reach the new application record. Another test should press the button with no current row and confirm nothing opens. I'd also check that no header text is wider than its column. The screenshot test can show the chooser with both enclosures chosen, for a visual check.